A controller dialog is coming that runs a light test, and while it runs it needs the controller and the parallel port to itself. Today the engine keeps sending every pass and would fight the test for the hardware. Meanwhile the engine should keep deciding and drawing normally, and any Bright/Step request should not be lost.

EngineShared holds the flags that the GUI and the engine thread share. exit_usb is the only thing that stops sending today, and it means closing for good. In RunPass, SendPorts runs whenever exit_usb is 0. I need a second stop that can be undone: a std::atomic<bool> that the dialog sets and clears. RunPass must also require it to be false before calling SendPorts. I am not reusing exit_usb, because that flag is final and probably checked elsewhere with that meaning.

Everything else in the pass stays as it is. Columns are still computed and drawn, QWERTY is still stored, and hot keys are still watched, so the window stays live during the test. The Bright/Step send is the subtle part. If flag_bright is raised during the pause, it must survive and go out on the first pass after it, not be cleared unsent. That path still needs a look. A test should pin down that a paused pass sends nothing, that a pending flag_bright is sent after unpausing, and that a normal pass sends as before.